When a firmware update runs, the tool leaves nothing behind about what happened. Its window shows the progress marks and the final message, but no saved history records which printer and serial number were updated, the firmware it had before and after, or which stage failed. That makes failed or interrupted updates hard to diagnose afterwards. Each update should leave a record in the history. The record should list every stage (data files, rewrite mode, firmware transmit, restart, version check, each colour table) with its outcome and a short reason for any failure, along with the firmware version read back at the end.

Today TransferFirmware walks through several stages and returns false at the first one that fails. It returns right away when WaitForUpdateMode fails, shows kTransmitErrorMessage when ImageRefused reports a refused image, waits through WaitForRestart, and then compares the version it reads back against ctx.constants.firmwareVersion. The only trace of any of this is the on-screen marks and the message box. I plan to add an update record owned by Form1, begun once START's status query is accepted and finished with its result. The transfer code reaches it through ctx.record, which is null when no record is open. So each stage here has to report its outcome through NoteStep, and the firmware-after field must be filled in only when the record exists.

I am reporting at each return point instead of working out the failed stage afterwards from the progress value or the picture marks. The function already knows exactly where it stopped, and rebuilding that from the window state would be fragile. I give every stage but the restart both a done and a failed report so that a record that ends early is unambiguous. WaitForRestart returns nothing here, so the restart step can only be marked done. For the version check the failure detail separates two cases: "no answer" when v < 0, and otherwise the version text that was actually read back, quoted. I store firmwareAfter only when v >= 0, so a failed read leaves the field empty instead of holding garbage. The stored firmwareAfter value is run through PrinterText and Trim, the same way start-up's version is handled in BeginRecord.

The colour-table path and the data-file check in RunUpdate need the same treatment. LoadFailureText is split out of ShowLoadFailure so the failure reason can be recorded as well as shown. Tests should pin down several things: each failure path produces exactly one failed step and no later steps; a successful run records every step as done and sets firmwareAfter to the trimmed version; and with ctx.record null nothing is written and nothing crashes.